A worn tape whose print-through echoes are loud and uneven still loses blocks. The case is the copy from the turn before sitting about 1.9 dB weaker than the copy from the turn after, at around -8 dB. Such recordings should read every block, just as the current echo cases already do.

Right now, when a window is worth reading whole again, each whole reading in WHOLE_READINGS goes through emphasised_settings. That function always smooths over a quarter of a short half-cycle, sets the release to one short half-cycle, and lifts the short cycles by the reading's emphasis. With print-through near -8 dB, every one of those lifts leaves blocks damaged or lost. In the bench they read 25 of 26 blocks. A reading smoothed over half a short half-cycle either side, with no lift, reads all of them. That calls for one more entry, kept only where it reads more good blocks. It is only for more good blocks because it gives up the lift.

I'd rather not add another parameter to emphasised_settings. Instead I'll give WholeReading a smoothing field that defaults to 0.25, which keeps the existing readings unchanged. Then I'll replace the function with whole_reading_settings, which takes the whole entry. Both the importer's read_whole_again and reading_settings need to call it. The new entry is "first pass, smoothed", with spacing 1, emphasis 0 and smoothing 0.5. In the test I'll add cases at -8 and -7 dB for the after-copy, with the before-copy 1.9 dB weaker, and require both to read cleanly.